Two places map an SNMP agent's 1-based error index on a read back to the item it stands for, and each has its own copy of the loop that counts only readable items. Keep one shared mapping so failure messages and the device reader cannot drift apart.

For a read, OvSNMPRequest2Controls::ObjectAt walks VarList() and counts readable items until the count reaches errorIndex, then returns that item's Name, or an empty QString. OvDeviceRead has an itemOfBinding helper in an anonymous namespace that runs the same loop. It uses the index it gets to decide which object is lacking when the error is NoSuchName. If one copy's idea of what was sent changes, say what IsReadable excludes, the other copy would name the wrong object. I'll put the loop on OvSNMPVarList as ReadItemOfBinding, next to IsReadable, because the list itself knows which of its items went out. Both callers will then use it, and the anonymous helper goes away. The header comment should say the index is 1-based like an agent's error index, and that -1 means the binding does not exist.

The behaviour has to stay exactly as it is. An error index of 0, a negative one, or one past the readable count gives -1, and ObjectAt then returns an empty string. The set branch, which indexes Sent, is left alone. A test should use a list that mixes unreadable and readable items and check that binding k maps to the k-th readable item, and that 0 and out-of-range bindings give -1.